The results dialog after a quiz run only allows printing the report. Learners want to go straight back over the questions the report lists as missed, and to save the report as a PDF file. Today they have to re-run the whole quiz and print by hand.

The result window's header today holds the summary labels, the print button with its printReportOrPdf slot, and the report area and scroll bar. It keeps only the unwrapped report text, so once the dialog closes the caller cannot tell which questions were listed or that a retry was wanted. I will store the listed indices from report::evaluate's outcome, along with the section. A retry button sets a flag and accepts the dialog. The main window then reads retryRequested() and listedQuestions() and starts a new run over just those questions. The window does not drive the retry itself, because the main window owns the run state and its journal.

When nothing is listed, the retry button must be disabled. A PDF button gets its own saveReportAsPdf slot, and I am adding a previewReport slot for the print preview. The report area moves down to make room for a row of buttons, so the window height and layOut's area height both have to follow. Tests should click retryButton and check that the next run covers exactly the listed questions. They should also check that the button is disabled when the report lists nothing.